Three golden-image tests each carry their own copy of the code that dumps the screen to a TGA when a hash mismatch happens, and the copies disagree: some stretch colours to full brightness, others leave white slightly grey. I want every failing test to leave the same faithful picture.

Right now `writeScreenTga` here locks the render target's sprite and converts each RGB565 pixel to BGR itself. It scales each field by 255/31 or 255/63, so full-scale values reach 255. It finds a row by indexing `pixels` with `pitch / 2`, which assumes the pitch is an even byte count. It then saves through `cTGAImage` with a negative height. The anim and golden-scene tests do the same job with shifts (`<< 3`, `<< 2`), so their white tops out below 255, and they walk rows differently. These are three private copies of one idea, and they have already drifted apart.

I'll move the conversion into `common/content_picture` as one function that takes a sprite. It steps rows by byte `pitch`, keeps the full-range widening, returns false for a null sprite or null pixels, and saves through `contentSaveTga` with its default top-down storage. This file then only locks the surface and calls the new function, and the two other tests drop their copies. A test should check that 0xFFFF becomes 255,255,255 and 0 becomes black, that a pitch wider than width×2 is honoured, and that the first screen row comes out at the top of the saved picture.